The database-file helpers carry things only one caller needs. The connection string is built and then parsed back just to recover the file name. The file-name splitter fills six fields when the caption only uses the bare file name. The header should offer only what is actually used, so the file-name handling stays simple.

Today this header declares connectionString, which fills a Jet-style template with the file name in place of "%s". It also declares fileNameOfConnectionString, which strips the template's prefix and suffix to get the name back. Connection stores only the string and recovers fileName() through that round trip. That is backwards. A name containing ";" works only because the parse strips a fixed prefix and suffix. FileNameParts also carries folder, folderWithSeparator, baseName, extensionWithDot and extension, and probably nothing reads them except the window caption's fileName.

I plan to have Connection own the file name and build connectionString() from it, with the template moved beside it. The two free functions then leave this header. FileNameParts shrinks to fileName. Callers of setConnectionString and of the removed fields still need a look. The tests should check three things. SplitFileName still yields "book.v2.mdb", and stays empty for a missing file. The built string keeps its prefix and suffix, and a ";" in the name gives 18 semicolons.